The conversion differential tests only check that each converted move ends where the source move ends, plus the arc centre on the rs274 side. That cannot tell a tiny arc from a full circle, since both end where they start, so a writer that turns a short arc into a whole circle, or the reverse, still passes. The tests should also check how far each arc turns, on both our reader and rs274. The arcs case should also cover an arc whose written ends nearly coincide, too close for a radius to fix the centre.

Today `ExpectSameMoves` walks the source and output moves from `OurMoves`, asserts the three end coordinates agree within the program's tolerance, and then deals with arcs turning into lines. The rs274 test does the same on end points, checks the turn direction, and compares centres. None of this looks at how far an arc turns. The "arcs shorter than the written decimals" program exists because, at three decimals, those arcs' ends coincide and would read back as full circles. But a full circle and a near-zero arc have the same end point and the same centre, so the existing assertions cannot see that failure. They pass whether or not the writer handles it.

The fix is to compare sweep. On our side, `Move` gets a sweep in degrees taken from the reader's motion record (`m.SweepDegrees`). I need to confirm the reader fills that field for both arc directions. For rs274 there is no sweep in `CanonMove`, only a centre, an end, a plane and a signed `Turn`. So I compute it: take the angle of the start and of the end about the centre in the plane's two axes, subtract in the turn's direction, and push the result up until it is positive. That maps a closed arc to 360 rather than 0. Then I add 360 for each extra turn beyond the first. The start is the previous canon move's end. That only exists from the second move on, so index 0 is skipped. I would rather derive sweep from positions than trust a separate field on the rs274 side, because the centre and ends are what rs274 actually produced.

An R-form arc whose chord is longer than its diameter has no real centre. Our reader flags it with `ErrorBits::RadiusTooSmall`, and whatever sweep it reports there means little. I record that per move and skip the sweep check when the source arc had no centre. The check also applies only when both sides are arcs. The existing branch already covers an arc that legitimately became a line.

The tolerance is a fixed 0.5 degrees rather than the positional tolerance. The quantity is an angle, and rounding the ends by a few ten-thousandths on a radius-5 arc moves the sweep by far less than that. Meanwhile the failure I care about is off by roughly 360 degrees.

The program needs a case that stresses this. I add a rapid to X10.0003 Y0 and then a clockwise arc to X10.0006 Y.0002 about I-5.0003. At three decimals its written ends are one unit apart. That is too close for a radius to name the centre, and close enough that a careless writer could emit a full circle or a degenerate R arc. I keep the final `G2 X20. Y0 I-5. J0` as the genuine whole circle, so the sweep check also proves that a real 360-degree arc stays 360 and does not collapse. The comment above the case needs to describe all three kinds.

The tests should pin down three things. Every arc that survives conversion turns the same amount as its source, within half a degree, under both readers. The full circle stays a full circle. The near-closed arc does not become a full turn. If the writer currently gets the new case wrong, these assertions fail, and the writer change is needed alongside them.